The play list editor has no headless counterpart. The view core is gaining Playlist > New and Edit Playlist, and the editor's Use List action is handed to the core as WM_PLAYLIST_EDITED. None of this can be exercised without a real dialog. The headless window, which tests and brookwave-cli use, needs to run the editor. Tests should be able to script what the user does in it and see whether it is showing and how often it ran.

The headless window already scripts the play and record property sheets with std::function members. With no script, a sheet is cancelled. The view window interface is gaining RunPlayListEditor and ClosePlayListEditor as pure virtuals, so this class has to implement both or it stops compiling. I'll follow the sheet pattern with a playListEditorScript that takes the PlayListEditorModel. The editor differs from the sheets in one way. A real dialog calls editor.OnInitDone() once it is up, which fills the list from the file. While it is modal, its loop delivers what the editor posted (WM_PLAYLIST_EDITED) to the core, and the core may close the editor. So RunPlayListEditor sets editor_showing_ and bumps editor_runs_, then calls OnInitDone, then runs the script if there is one. After that it dispatches pending messages one at a time while the editor still shows and a message was handled. Finally it clears the flag, which amounts to a cancel. ClosePlayListEditor just clears editor_showing_, so the loop stops as soon as the core closes the editor.

With no script, the editor opens, loads, handles anything already queued, and then cancels. Tests should pin several things. Use List closes the editor only when its first entry loads. A failed Use List leaves the editor cancelled. PlayListEditorRuns stays at one when the editor is asked to show again while it is already showing, which the core guards against on its side.